With two plugin editor windows open at different sizes, one window can draw or respond with the other's line widths, margins and font sizes. Which sizes it gets depends on which window is painting or has the mouse. Each window should always use its own sizes.

Today the free helpers such as getLineThickness and getUIFont read a process-wide "current" metrics set. The editor that is in UIMetrics::Scope wins. Otherwise the editor under the mouse wins, otherwise the last scoped one, otherwise the defaults. That is why InstrumentEditor's constructor and resized, like Editor and KestrunEditor, open a Scope before reading metrics. The fallback is fragile. Mouse handlers, callbacks outside a scope, or a child that paints without going through its editor's paint can all pick up the wrong window's set. The Editor destructor also has to call forget so nothing points at a freed set.

Instead, I'll have every component find its metrics by walking its parent chain to the owning UIMetricsOwner. Components in no editor get defaults whose values are all 1. The helpers then take the component as an argument. Once that holds, the Scope objects in InstrumentEditor serve no purpose and can go, along with the ones in Editor and KestrunEditor and the forget call. resized can read metrics directly, because the editor owns it. Callers of the old argument-less helpers probably need updating throughout. A test should open two editors at different heights and confirm that a child of each reports its own editor's line thickness, whichever one has focus.